The board renderer talks to desktop OpenGL directly: fixed-function fog and texture environment, client vertex arrays, and residency queries when it replaces the board texture. None of that exists on OpenGL ES 2, so the board cannot be drawn on an ES 2 device. The board should render through the project's own drawing layer instead, with no GL header included, so that one renderer serves both back ends. The pixels, fog, texture wrapping and mip levels must match today's output, and the renderer must leave the same state for the marble and the overlays drawn after it.

Right now setDrawState switches on the depth test with GL_GEQUAL, culls front faces, binds BoardTextureName in GL_DECAL mode, disables blending, and either enables fog and sets every linear fog parameter (colour from the board, FogStart, FogEnd) or disables it. drawCorners returns early when CornerFloats is zero. Otherwise it points the texture-coordinate and vertex client arrays into Corners, with texcoords first and the position two floats in, and a stride of FloatsPerCorner floats. It draws everything with one glDrawArrays and then turns both client arrays off. uploadTexture deletes the old texture only if glIsTexture and glAreTexturesResident both agree, then binds it nearest-filtered with GL_REPEAT and uploads the mip levels as three-component 128-wide images.

All of that is fixed-function desktop GL. An ES 2 context has no fog, no texture environment, no client arrays and no residency query. That is why the file includes GL/gl.h and can only build against one back end. The project is gaining a drawing layer in platform/draw.h, with an ES 2 implementation whose single shader emulates decal, modulate and replace and computes linear fog from |z|. The board renderer should express its intent through that layer and nothing else.

I could keep a GL path and add an #ifdef for ES 2 inside this file, but that would duplicate the state setup and the fog reasoning in every renderer. Instead I'll map each piece onto one draw call: draw::depthTest, draw::cullFrontFaces, draw::texture with TextureMode::Decal, draw::blend(false), draw::fog(fog), and draw::fogLinear only when fog is on. I'll keep the point that every fog parameter is reset here, so no distance set elsewhere ever shows. The batched draw becomes draw::drawTriangles on Corners.data() with the corner count. That means the layer has to accept the same interleaved layout, texcoord then position. The texture replacement becomes draw::deleteTexture followed by draw::uploadTexture with TextureFormat::Rgb, Wrap::Repeat, 128 and BoardTextureLevels.

There are edge cases to watch. The early return on zero corners disappears, so drawTriangles must do nothing for a count of zero, including on a board without a grid. I don't know yet whether depthTest(true) keeps the GEQUAL comparison the projection relies on; I need to check that in the layer. deleteTexture has to be harmless on a name that holds no texture yet, which the old glIsTexture guard existed to ensure. The old code also skipped the delete when residency came back false. The new path deletes unconditionally, and I think that is the intended behaviour anyway. The no-glFlush comment stays as it is.

Other files follow the same pattern. The frame code loses its GL header and keeps plain texture names for pictures. The tests stop calling GL as well. The reference drawing in the tests uses draw::begin, texCoord, vertex and end, one batch per triangle. State queries go through headless::glState, so the same tests can run on either back end.

The tests should pin down four things. Batched output must be pixel-identical to one batch per triangle across the camera, far-sight and fog cases. The client arrays must be off after the draw. The renderer must leave the depth, cull, bound-texture, decal, blend and fog state that the marble and overlays expect, with blending forced off even when it was on before. A board with no grid must draw nothing.